When zoomed in, the paint view is built by the general resize effect, so edges between picture pixels come out as blended colours. Pick Color then takes a colour the picture does not contain. An enlarged view should show every picture pixel as a block of its exact colour, so that picking while zoomed returns the picture's own pixel.

SetZoomView builds the view by running ApplyPictureEffect(EffectResize) with ZoomFactor as the resize factors, and that calls resample. resample repeats pixels exactly only for whole-number enlargements. At the quarter steps the zoom uses, it averages the area each view pixel covers, which blends neighbours along block edges. So I want a nearest-pixel kernel beside resample. Each output pixel takes the source pixel found by index × oldSide / newSide in 64-bit integer arithmetic, which is exact. The same mapping goes in the header as blockSource, so the frmPaint side can map a view pixel back to its picture pixel. The kernel computes the column map once and works in row bands through forRowBands. Within a band, a row whose source row matches the previous row's is just a copy of that row. I take bits() once before the bands start so that parallel writers never detach the result. Reductions stay on resample.

Alongside this, the shared resize code in the effect file becomes a helper taking a kernel. ApplyZoomView chooses repeatPixels only when both factors exceed 1, and SetZoomView calls it. Tests should check every view pixel against picture.pixel at the exact scaled-down position over several sizes and factors, with a size large enough to exercise the bands. They should also check that block widths stay within one pixel of the factor, that reductions stay close to the reference resample, and that Pick Color at corners and interior points while zoomed returns the picture's own pixel.